The scheduler no longer keeps a loco table, and job callbacks now receive only the station and track power. The test fixture that drives the client protocol against a recording station still builds one, so it no longer compiles and must follow the new scheduler.

Today the fixture is a template, ManualProtocol<Station>. It holds a station, a LocoTable, a TrackPower and a StationScheduler built from station, locos, power, an empty epoch and Mode::Manual. RecordedProtocol is only an alias that fills in RecordingStation. The scheduler's constructor now takes just station, power, epoch and mode, so passing locos breaks the build, and the LocoTable include has nothing left to serve.

I drop the table and the include, and I also drop the template. The alias looks like its only use, so I make RecordedProtocol a plain struct that owns a RecordingStation. I still need to search the tests for any other ManualProtocol instantiation before I remove the name. Process stays as it is: ProcessMessage first, then the manual scheduler run, so a message's station commands are finished when it returns. I note in the comment that the station is fresh from its boot, so tests can rely on an empty record.

Tests through this fixture should pin down the new behaviour. A power command the station answers should be recorded once. A power command whose outcome stays Unknown should be written again, at most three times in all.